A car that stands still in a receiver's scatter is never drawn still. Every fix pulls it at least a quarter of the way toward that fix, so it hops a metre or two each second and the map that follows it keeps moving. When it sets off again, the filter is sure of the place where it stood, so the car runs far behind its fixes for several seconds. A standing car should settle and then stay put while its fixes only scatter about it. A car that creeps or really moves should still be followed, and a car setting off should start from its fix.

In `KalmanFilter::update`, a fix whose speed is not above `minSpeed` counts as standing. On the first such fix the place is first carried forward by the old velocity over `dt`. `m_standingFixes` then goes up, and the place moves toward the fix by max(1/(n+1), `LeastStandingShare`), which is never less than 0.25. That floor is the trouble. It was meant to let a car creeping below the minimum speed follow its fixes, but it also makes every scattered fix move the car a quarter of the way toward it, forever. When speed rises again the code only zeroes `m_standingFixes`, and the Kalman step runs with whatever covariance it had. After a reset that covariance is zero, so the car is started from the old place and lags the fixes badly.

I'll move the standing logic into its own `standingStep(fix)` so `update` stays readable. For the first `SettleMs` (3 s) after stopping, it keeps today's behaviour: it steps toward each fix with the 1/(n+1)-then-a-quarter share, so a car that stopped ahead of or behind its fixes still arrives. After that the target becomes the recent fixes instead of the latest one. That is an exponentially weighted mean that decays by e per `RecentSeconds`. The car moves toward it only while it lies more than `HoldSpreads` (2) times the spread from the car. The spread is the RMS distance of all fixes since the stop from their mean. Within that distance the place is simply held.

I considered two simpler fixes. A smaller fixed share would still move the car at every fix. Holding unconditionally after a few fixes would strand a car that creeps on, or one that moves off before its fixes report speed; in a hairpin that speed came 8 s late. Gating on the spread keeps both cases working. When the fixes agree the spread is zero, the strict comparison lets any nonzero offset through, and the car still follows.

Numerically, I accumulate sums and squares in double and measure them from the first standing fix (`m_standOrigin`), not from the level origin. That avoids cancellation when the variance is formed from large coordinates. I clamp the variance at zero against rounding, and I clamp `dt` at zero for the decay weight. Tick differences are unsigned, so clock wrap stays well defined. The state kept per stop is the start ticks, the origin, the recent mean, the two sums and the squares. All of it is reset on the first standing fix.

For setting off, when `m_standingFixes` is nonzero on a moving fix I'll raise the position variances P(2,2) and P(3,3) to at least the squared offset. I'm using `dx` and `dy`, which are probably the fix's offset from the predicted place, scaled to state units by `invScaleK`. The gain then trusts the fix roughly as much as the car has evidently moved, which covers both the metres driven before motion was seen and the receiver's latency. The header needs the new members, the `standingStep` declaration, and an updated class comment. The tracker and route-following tests that draw standing or scattered cars probably need a look too.

A test should pin down three things. Fixes at the four corners of a 6 m square, one a second, should leave the place exactly unchanged after the first few. The place should stay within 3 m of where the car stopped. Then a moving fix 28 m on at 8 m/s should put the car near 28 m with a velocity near 8, not back at the standing place.